After the UI font family changes, a tab well sometimes keeps its old tab widths on the next redraw. This happens when something asks for the tab widths, such as the preferred width, before the redraw. The new widths should show at the next redraw whether or not anything queried the widths first. Resizing should still not measure the titles again.

Today `UI_Draw` relays out only when `NaturalWidthsStale()` is true. That checks whether `natural_` was measured in the current UI family. The trouble is that `NaturalWidths()` is a const, caching query that other code can call, probably `GetPreferredWidth` among it. If that call comes after a family change, it re-measures, updates `measuredFamily_` and clears the stale state, but it does not touch `widths_`. The following draw then sees nothing stale and keeps the old layout. Whether the measurement cache is fresh and whether the layout is fresh are separate questions, and one flag answers both.

I'll record the family the layout was built in, as a new member set in `Relayout()` from `measuredFamily_` right after `NaturalWidths()` returns. `UI_Draw` will then compare that against `Font::GetUIFamily()`. The member starts empty, so the first draw lays out. With its callers gone, `NaturalWidthsStale()` goes away from both the class and the header. `NaturalWidths()` inlines the same check. Resizing still goes through `Relayout()` and the cached widths, so it measures nothing new. The test should count `MeasureTabWidth` calls across resizes and expect zero. It should also check that title updates move the next tab. Finally, it should change the family, query the preferred width before `UI_UpdateNow`, confirm the width changed, and confirm that a resize after restoring the family restores the width.